The message-acknowledgement handlers parse their packets with bare byte counts, explained only by trailing comments or not at all. Several counts are skipped back to back, so the steps through the cookie, channel, reason and extension header are hard to check against the protocol layout. The away-message test keeps its own private copy of the type bits rather than sharing the rule the rest of the client uses. I want every offset to have a name that says what it covers, and the away classification to come from one shared place, with no change to what is parsed or reported.

Today HandleServerAck skips 4 bytes and reads the next 4, keeping the low 16 bits as the message id. It then skips 2 bytes for the channel and reads the UIN. HandleClientAck skips 4 bytes and reads a 2-byte id. It then skips 2, 2, 2 and 45 bytes, reads the type, skips 1, reads one status byte and skips 3. A local kAwayTypeBits of 0xE0 decides whether a reply is an automatic away message. Only some of these counts carry a comment. Both packets open with the same 8-byte cookie and then the channel, but nothing in the code says so.

I'll give each region its own constant: the cookie's head and tail, the channel, the reason, the 45 extension bytes up to the type, the flags, and the status byte's second half together with the priority word. A short comment will explain the shared layout. Adjacent skips with no read between them can become one SkipBytes over the summed constants, so cookie tail plus channel is one step, and reason plus extension is another. I'm naming fields rather than keeping one constant per original number, because the names show how the layout lines up. The other parsers are getting the same treatment, and those with a protocol identifier such as TLV_STATUS or META_INFO_REPLY use it instead of a private copy.

For the away test I'll call IsAwayMessageType in place of the local mask. I still need to confirm that it means exactly the old test, that all three top bits (0xE0) are set. If it is looser or stricter, replies would be routed differently between OnAutoMsgResponse and the normal path, and this must not change behaviour. Every sum has to keep today's byte totals. The server ack advances 4, reads 4, skips 2. The client ack advances 4, reads 2, skips 4, then after the UIN skips 47, reads 1, skips 1, reads 1, skips 3.

Tests should feed a fixed server ack and a fixed client ack and check the id, UIN, type, status and text that come out. An away type such as 0xE8 must go to OnAutoMsgResponse. A type with only some of the top bits set must not. A status that IsReportedAcceptStatus rejects must still produce no callback.